The distance exports (PHYLIP, NEXUS) write non-finite distances in the library's spelling, such as "-nan", "inf" and "-inf", which nothing reads back. They should be spelled the way the distance report spells them, and counted after writing. The tree-input check should use the same counting, so the definition of non-finite cannot drift.

Today the input check in TDistAnalysis::CheckInput walks the lower triangle of Dist itself. It calls std::isfinite on each pair below the diagonal, skips the diagonal, and stops with the "not a finite number" error at the first bad value. The exports now need to count undefined and infinite values in a packed matrix too, both all of them and those off the diagonal. So I am adding a shared CountNonFinite, built on ForEachPackedPair, next to the packed-matrix helpers. The check keeps its meaning by testing whether OffDiagonal is greater than zero, because trees never read the diagonal. The error text stays as it is, and the <cmath> include becomes unnecessary here. The count also skips indices past the matrix size. I will probably check that this cannot change which matrices this check accepts.

Both writers now take an optional NonFiniteValues pointer and fill it only after the file saves. NEXUS leaves it at zero when the DISTANCES block is declined. Tests should pin down the written spellings NaN, Inf and -Inf, right-aligned in width 11. They should also pin down the counts on a matrix with a sign-bit NaN and a NaN on the diagonal, and that a declined block counts nothing.